The command-line checker ignores the substation topology when it runs switching sequences or proves invariants from a requirements file. Position-dependent indicators defined in a topology file therefore never follow the apparatus positions, and the results can disagree with how the substation actually behaves. The checker should pick up the topology file that sits beside the configuration by default, or accept one named by the user. It should also be possible to ask for only the topology's hazards, and to turn the topology off. A topology file that is unreadable or has errors should be reported as a usage error.

Today CheckFile passes o.sequences straight to check::RunSequences. It builds the transition system without any topology inputs, and check::ProveInvariants is called with only the field spec. So neither sequence checks nor invariant proofs see the indicators a topology defines. Options already carries o.topologyFile, which probably serves another mode. The natural fix is to thread that path into the sequence request and to give the invariant prover the substation's inputs.

For sequences, I copy o.sequences into a local SequenceRequest, set request.topology from o.topologyFile, and let RunSequences load the substation itself through the shared LoadSubstation helper. For proofs, I load the substation only when at least one result's requirement IsInvariant and --no-topology is not set, so requirement files without invariants never touch the topology file. A failed load returns kUsageError. When nothing is loaded, which happens when no requirement is an invariant, when --no-topology is set, or when there is no NAME.top and no file was named, I pass an empty sequences::TopologyInputs{}. That keeps the current behaviour. Loading in CheckFile rather than inside ProveInvariants keeps err reporting and the exit code in one place, and it matches the defaulted parameter on ProveInvariants.

On the command line, --hazards joins the other sequence options and excludes --diff. Because SequenceRequest::Any() now counts hazards, the flag alone routes to RunSequences. --no-topology excludes --topology. Tests should cover these cases: an invariant refuted or proven differently with a topology beside the configuration, the same run with --no-topology, a broken topology file giving a usage error with line:position messages, and a requirements file without invariants ignoring a broken topology.